Every frame, each view builds its instances' uniform values and descriptor sets one instance at a time. Each set holds a slot from the instance pool, and a slot returns only when the last owner of its set lets go. Every view also looks up the pipeline layouts of each model again, even though all views draw the same instances. This churns allocations and repeats work for each view. I want an instance's uniforms and sets to belong to the command buffer that draws them, freed together once its submission's fence has signalled. I also want layout lookups done once per frame for each run of same-model instances, not once per view.

The renderer's per-view step does two things for each instance today. It fetches a buffer slice from `state_.instance_pool->next_value` with the instance's transform, then builds a `DescriptorSetMap` from that slice into the member vector `instance_sets_`. When the model changes from one instance to the next, it calls `get_used_pipelines_layouts(cache)` to refresh `layouts`. So lookups already happen per run of a shared model, but they are redone for every view, and each view's renderer clears and refills its own vector. The sets hold the slices, and the only thing keeping them alive is whoever owns them until the submitted command buffer completes.

My fix is to build the render pass's command buffer before the sets, instead of inline in the `record_render_pass` call. I take its arena for the instance pool and allocate each instance's uniform through `arena.uniform_value`. The resulting slot and its sets then live exactly as long as the submission keeps that buffer, which is until its fence signals. `DescriptorSetMap` then owns nothing itself. Its `get` returns raw handles, and shared ownership moves to a separate accessor, which is why the other tests switch to `shared`. After that I move the builder into `record_render_pass`.

For the layouts, I cache them in `state_.run_layouts` and guard that with a `runs_known_` flag on the renderer. The flag is set the first time `layouts_of_runs()` runs, so every later view in the same frame reuses the result. This only holds if a single `FrameRenderer` spans all views of a frame, with one instance list. I probably need to check that a new renderer is made per frame, because the flag starts false there. The set vector moves into `state_` as well, so its capacity is kept between frames.

The run index must be counted the same way in both places. A run starts at index 0 or wherever `instances_[i].model != instances_[i-1].model`, and the set-building loop bumps `run` under the matching condition. An empty instance list produces no runs, and the loop never reads the run table. I now compare the shared pointers themselves instead of `.get()`, which amounts to the same thing. A model that shows up in two separate runs gets looked up twice, and that is acceptable.

Tests should check that a map built from three entries with the same description allocates one set from the arena, and that a map over all four allocates the extra ones, with `sets_used` counting them. `get` should return distinct non-null handles for opaque and composite while `shared` is null. The arena's uniforms and sets should come back only after the fence. The frame pixel test has to keep the composite set alive explicitly with `keep`.